Picking several scanned card files for Read Scanned Cards still brings up the stock Qt file dialog, which starts in no particular folder and knows nothing of the drive letters. I want it to use our drive-aware chooser, start in the program's dataxfer folder, and let users pick several files at once, either by selecting them together or by typing quoted names.

Today DriveFileDialog only picks one file. m_chosen is a single QString. A click on a non-folder row copies its name into the name box. openTyped treats the whole text as one name: it shows a folder, refuses a missing file with a warning, or stores the file's drive-letter path. openFileNames skips this dialog entirely and calls QFileDialog::getOpenFileNames. To reuse our dialog there, I will make it opt-in: allowSeveral turns on extended selection, m_chosen becomes a QStringList, chosenFile keeps returning the first entry, and chosenFiles returns them all. Single-file callers stay unchanged.

I will drive the name box from the selection model rather than from clicks. That way keyboard and shift-selections show up there too: one file fills in its bare name, and several are joined in quotes. When several files are allowed and the text starts with a quote, openTyped parses the quoted parts. Only a single name may turn out to be a folder. Every name must be an existing file, and the first one missing raises its warning and refuses the whole set. The test should pin this all-or-nothing behaviour and the order of the chosen files, using names that mix relative and drive-letter forms.

Because the results are drive-letter paths, the card image reader has to resolve them to host paths before opening them.